Test helpers that load whole files are slow. Runs read thousands of frame dumps, and each read goes through the file one character at a time. The PNG reader repeats that same slow loop. Whole-file reads should be fast and shared, so test runs stay quick.

Today ReadBytes builds its string from a pair of istreambuf_iterator<char> over the ifstream. That pulls the file one character at a time through the stream buffer. Because the folder helper reads every frame file with it, the per-character cost adds up across thousands of frames. I'll have the stream buffer copy everything at once instead: stream in.rdbuf() into an ostringstream, then move the string out with std::move(bytes).str() so the buffer isn't copied a second time. That swaps the iterator header for sstream and utility.

One edge case needs care. If the file fails to open or is empty, streaming a buffer that yields nothing sets failbit on the ostringstream. I need to confirm that str() still returns an empty string in that case, so the empty result on failure stays as before. The PNG reader in another header has its own copy of the iterator loop, so I'll point it at test::ReadBytes. A test should pin down that the bytes come back exact, including zero bytes and binary content.